Several places in the project read a small whole file, such as a /proc entry, a settings file or a mount table, and each one does it in its own way. The goal is one shared way of reading such files, so that every caller behaves the same on /proc files that report size 0, on interrupted reads and on names that are not UTF-8.

Today mountEntries opens the mount info path with QFile and calls readAll. A comment explains that readAll is used because /proc files report size 0, so a sized read would stop short. Elsewhere the project does the same read three times: a raw read loop over /proc/self/cmdline, a file-local readSmallFile in the process-killing code that retries on EINTR, and a QFile wrapped around a raw fd in the ini reader. The process code's helper is moving into brevutil, and I want this caller to use it as well, through QFile::encodeName on the path, so the bytes handed to open are the ones Qt would use.

What has to stay the same: a file that cannot be opened still gives an empty result, which produces an empty list, and splitting on newlines does not change. The size-0 comment no longer has anything to explain. I should check that the shared helper reads until EOF whatever size the file reports. A test with a temporary mountinfo-style file, plus a missing path, would pin down both cases.